When a registered customer has no delivery address yet, the delivery dialog hides the city list and the address type. Confirming then stores the customer's data as a new address with city code 0 and type 0. Such a first address should be offered as a new delivery-type address and stored only with a city the server knows and a type. A second problem: the postal-code lookup runs while the operator keeps working. Confirming during it must not store the new code with the old street. A late reply for a code the operator has since changed must not overwrite the fields.

Today `FormShow` shows `itemTipo` and `itemCidadeLista` and fills `cxComboBox2` from `TIPO_ENDERECO` only when `ClienVend.ClienVendEndereco > 0`. For a customer with no address, the dialog falls back to the plain city text and shows no type. Confirming still takes the "no registered address" path and inserts into `CLIENTE_ENDERECO`, but with no city code or type behind it. The existing case in `RegisteredCustomerAddressesNewUpdateAndWithoutAny` pins that hidden state with `isHidden() == (endereco == 0)`, so the test encodes the bug.

The fix follows from what a registered address needs. For any non-walk-in customer I show both lists and load the types. The previous/next buttons stay tied to there being several addresses. After `dadosCarregar`, a customer with no address gets the "Incluindo novo endereço" caption and type 3, "Entrega", preset. The operator may pick another type. I considered keeping the lists hidden and looking the city up silently at confirm, but a misspelt city would then go through unseen. Validation with a message keeps the operator in control. Confirm has to refuse an empty city ("A cidade do endereço deve ser informada!") and a city `MUNICIPIOS` does not know ("Cidade não localizada!"). The confirm path probably needs a look to be sure both checks also cover this first-address branch.

The lookup race is the second cause. `cepConsultar` fires a network request, and `cepRespondido` fills the street, district and city whenever the reply arrives. If the operator clicks "Confimar" right after typing a code, leaving the field starts the lookup and the click saves at once. The saved row then has the new code with the old street. If the operator retypes the code while a reply is pending, the stale reply overwrites the fields. I plan to remember the requested digits in `cepPedido_` and drop any reply whose digits no longer match the field. That drop should be silent but still emit `cepConsultado(false)`, so waiters finish. Confirm should refuse while `consultando()` is true, with "Aguarde a consulta do CEP terminar." I prefer refusing to blocking the click until the reply arrives: a slow server would freeze the dialog, and the operator can simply click again.

Edge cases: a code with only seven digits starts no lookup of its own, yet it must still make the older reply stale. An empty city and an unknown city have to give different messages. Neither refused confirm may write anything, set `ClienVendConfirmado`, or close the dialog.

In the tests, the same XML reply for 01001-000 appears in several places, so I move it into a `RespostaSe` helper. The existing table test changes to expect both lists visible, and the caption and type 3 when there is no address. It feeds the customer row a city so `MUNICIPIOS` can resolve it, and in the new-address case it types the city and state too. The insert should then carry `@TIPEND=3,@IBGE=3509502`.

I also add two tests on the real shown dialog, using mouse and key clicks. The first covers the first address: the type list shows "Entrega" and the city list the customer's misspelt "Campinax". Confirm is refused, then refused again with the city cleared. After typing "Campinas" and "Residencial", exactly one insert is written, with `@CID='Campinas'` and `@TIPEND=1,@IBGE=3509502`, and the sale state records address 1 as new and confirmed. The second test covers the race: a click during the lookup is refused and writes nothing. After `cepConsultado` fires, the save carries "Praça da Sé" and 01001-000. On a second dialog, a retype made as the server receives the request leaves "Rua Velha" and the seven-digit code in place, with no message and no lookup still running.